Two behaviours around running work get in the user's way. Closing the program while anything runs is refused with "等待当前操作完成！", even mid-load, so the user cannot simply quit. The program should ask "您真的要退出程序吗?" first. If the user agrees, it should stop the work and close once that work has ended. Also, a single-file save started while a batch save is running does not report until the batch ends. It should report as soon as it finishes. Closing a partition tab during a batch save should stop the batch, and the tab should close once the batch has ended.

Today `MainWindow::closeEvent` adds up a busy flag from the scans, the imaging copy, table work and every partition window's `loading()`. If any of them is busy, `refusedWhileRunning` puts up the waiting message and the close is ignored. The quit question is only asked when nothing is running. The imaging dialog also keeps its own poll timer and a destructor that cancels and waits. Each kind of work therefore has its own way of ending and its own way of blocking. That is probably also why a single save's report queues behind a batch: both go through one path that waits for the current work before finishing.

The cure is one runner that every window operation goes through. The close rule becomes: ask first, then, once the user agrees, call `closeWhenIdle` on each runner and close each partition window's frame. The real close is tried again when the next piece of work ends. I want this rather than keeping the refusal and adding a "stop everything" button, because the work points into records the windows own. Stopping and then waiting for the end is the only order that stays correct, and it matches what the user asked for.

In this test file, the loading test changes its expectation. After `reload()` is refused with "等待当前操作完成，请稍后！", `close()` now records the quit question with the program's caption instead of the waiting message. I also check that `w->loading()` is still true. The recording dialogs probably answer no here, and a declined quit must leave the load untouched. For the save label check, the old polling wait on `labelText` probably depended on the progress window appearing on its own after a delay. Calling `showProgress()` directly and then comparing makes that step deterministic.

The new case needs the batch held at a known point. With only two.txt ticked, I compute the offset of its first cluster with `clusterPosition` and install a fault plan on the device. Any read inside that one cluster's span sleeps in 1 ms steps while the hold flag is set, with the wait capped at 20000 steps. While the batch is stuck there, I select one.txt and start `singleSave`. The single save's `saveFinished` should arrive within the wait, its text should start with "已保存 1 个文件", and the batch's progress window should still be visible. Then closing the tab's frame should return false while the batch block is cancelled.

One edge matters here. Once the single save is started, I capture every result before clearing the hold flag and only assert afterwards. A failing check must never leave the worker stuck in the read hook; otherwise the scoped injection and the window teardown would hang. After releasing the hold, a second `saveFinished` must come for the cancelled batch, and `partitionWindows()` must drop to zero. That pins down that the tab really closes once its work has ended, not merely that the first close was refused.